The unzip fuzz harness makes a temporary sandbox folder per process and tries to delete it at exit, but the clean-up reads the folder's path after that path object is already destroyed. Clean-up at a normal exit should work on a live path.

Right now Sandbox() holds the path in a function-local static and calls std::atexit from inside the initializer lambda, before that static has finished being built. Handlers registered during a static's construction run after that static is destroyed. So the handler calls DeleteTree(Sandbox()) on a path that is already gone, and it re-enters Sandbox() while doing so. The wine-prefix harness has the same pattern in SandboxPrefix(), so I fix both the same way.

I keep the path in a heap object that is never freed, so it cannot be destroyed before the clean-up. I register the atexit handler in a second static that is built after the pointer is set, and the handler uses the pointer directly. I ignore the return value on purpose. libFuzzer ends without running atexit handlers, so clean-up only happens after a normal end, and the comment should say so. A test should check that a normal run, such as the corpus-replay main, removes the sandbox folder with no use-after-destruction error under sanitizers.